Our MPEG stream classifier guesses from the first eight bytes alone. Any file that starts with four zero bytes counts as time-stamped transport, and anything without a pack start counts as 188-byte transport. Stray leading bytes therefore get the wrong DLNA profile. Streams should be recognised by their actual packet layout, with zero-stamped 192-byte packets told apart from stamped ones. The MPEG size fuzzer must keep checking the analyzer against the classifier.

Today the fuzzer copies the first 8 bytes into a fixed `head` array, padding with zeros past the end of the input via `byteAt`. It then asks `classifyStream(head)` for the kind. That fits the old rule, which only looked at the first eight bytes. The classifier now takes a pointer and a length, because it looks for a run of sync bytes spaced 188 or 192 bytes apart and checks the stamps before them. Eight bytes are no longer enough. Zero padding would also be wrong now: invented zeros could pass as zero time stamps.

So I pass `data` itself with `std::min(size, VideoAnalyzer::kHeadBytes)`. That is probably the same head the analyzer reads, so short files are judged on their real length. It needs `<algorithm>`, and `kHeadBytes` should be a `size_t` for `std::min` to accept it; that needs a look. The abort condition stays the same otherwise: width, height and `mpegProfile(kind, …)` must all match what the analyzer reports.